The polyphone commands (the dictionary settings, the run over the editor's text, the run over one file and the run over a book directory) do not talk to the user through the window's prompter and file dialogs, as the other commands do. Instead each carries its own message-box callback and its own file and folder chooser hooks, and these open the Qt file dialogs directly. Tests therefore stub them one way and the rest of the app another, and the view wires them up by hand. The four commands should be served from the view like the others. Their messages should go through the window's prompter and their choosers through its file dialogs, with the same titles, filters and results.

Right now PolyCommandHost carries three hooks besides the owner, the edit box and the dictionary path. The first is a PolyMessageBox callback named message, where empty means real boxes. The second is an openFile function taking owner, title and filter, and the third is a chooseFolder function taking owner and title. When the hooks are empty, OnPolyphoneFile falls back to RealOpenFile. RealOpenFile calls QFileDialog::getOpenFileName, and it takes the MFC-style "description|patterns|...||" string from PolyphoneFileFilter and turns it into Qt name filters with QtNameFilters. OnPolyphoneDir falls back to RealChooseFolder, which is QFileDialog::getExistingDirectory. So this file knows about QFileDialog, and it keeps a small filter parser that only exists to undo a string it builds itself.

The application already has an IPrompter for messages and an IFileDialogs for choosing paths. The plan is to put both on the host as pointers, mked::IPrompter* prompter and mked::IFileDialogs* files, and drop the three hooks. ChooseFile builds a FileDialogRequest in Open mode with two filters, "文本文件(*.txt;*.qdm)" over "*.txt;*.qdm" and "所有文件(*.*)" over "*.*". ChooseFolder uses Folder mode with the title "请选择书籍目录...". Both return Choose(...).value_or(QString()), so a dismissed chooser still shows up as an empty string and the early returns stay as they are. Both the QtNameFilters parser and PolyphoneFileFilter go away.

The dialogs, CDialogDuoyinziSet and CDialogPOLYP_PROCING, and RunPolyphoneDialog still take a PolyMessageBox. I won't change their signatures. Instead I'll add BoxesOf(IPrompter*), which returns &ShowPolyMessage when the prompter is null and otherwise a lambda that forwards text and caption to prompter->Message and ignores the owner widget. ShowResult and ShowFileRefused also go through BoxesOf, so a host without a prompter still gets real boxes, as before. I considered keeping the old function hooks next to the new interfaces, but then there would be two ways to stub the same thing, and that duplication is what this work is meant to remove. The file dialogs, unlike the prompter, get no null fallback here: host.files is dereferenced directly. Every caller of OnPolyphoneFile or OnPolyphoneDir must supply one, so I need to check callers.

The registration also moves here as mked::RegisterPolyphoneCommands(commands, view, prompter, files). It builds the host from the view, using &view as owner and &view.m_edit as the edit box, and binds ID_POLYPHONE_SETTINGS, _TEXT, _FILE and _DIR. The text command first calls view.Editor().Mirror().SyncSelectionToModel(), so the run starts from the caret the user sees. This probably repeats what the view does today, so the view's own wiring needs a look and should then be replaced by this call. The host lambda captures the view by reference, so the view has to outlive the command target, which is likely true already.

Other code has to follow. The header loses <QString> and <functional>, forward-declares the mked types, and declares BoxesOf and the register function. The benchmark swaps its message lambda for a small IPrompter that records the last text. The command-level tests in the procing and dir test files still set host.message, openFile and chooseFolder, so they come out of those files.

They should come back as tests at the view or command level that answer through a test prompter and file dialogs. These tests should pin down several things. The text command replaces the text without adding history, keeps the caret, and reports "处理多音字2个!" under the caption "多音字处理结果". Cancel or Escape leaves the text as it was and reports zero. The file command rewrites the file only when the user confirms, and the request it receives carries the two filters. The directory command asks with the title "请选择书籍目录..." and does nothing when the dialog is dismissed.